The auto-track astronomy area shows the sky temperature from the last lookup only at 432 MHz, in the "Sky … °k" panel. Operators on another band have to work out the noise temperature at their own frequency themselves. Show the band-scaled sky temperature (for example "Sky 144 MHz 288 °k") next to the existing figure, refreshed at the same time.

Today ShowAstronomy calls SkyTempLookup and writes Panel29 with SkyTemperature, which is the 432 MHz figure. The sky-side panels are built in BuildUi as children of Panel43 and placed in a grid, two readings to a row, one panel in column 0 and the next in column 1. The band-scaled figure, with its text already formatted, now comes from EmeFigureTexts(true).SkyBand. So the UI only needs a new panel and one show call made right after Panel29 is refreshed. That keeps it inside the same branch, so it updates whenever the sky lookup does. I use its own row in column 1 under Panel29 rather than squeezing it into Panel29's text, since the figures are separate readings.

Passing true for spatialAllowed doesn't affect SkyBand, because that flag only gates Mnr. When FigureText returns empty, SkyBand stays an empty QString, so the panel shows blank, which seems right. A test should check that the text follows SkyTemperature after each refresh, and that the rows below (Panel26 and the rest) still line up in the grid after the extra row.